The tests for GetMemoWindow are long and repetitive. Every test builds its own scene from scratch on a large viewer test fixture: which folder windows exist, which one is in front, and which folder holds a memo. The same "nothing changes" check is written out once for each failure. The other viewer tests are being moved onto a smaller shared set of desktop fakes, and these tests should use it too. They should become shorter and easier to extend, and still pin down the same behaviour: which window is named, the rectangle by show state, the cases that leave the record alone, forgetting the window, and active tabs.

Today GetMemoWindowTest derives from the ViewerWorld fixture. Each test adds folder windows with AddFolderWindow, brings one forward with Front, changes state with SetShow and Move, and puts memo files through fs.Put. It then calls GetMemoWindow(shell, windows, finder, Memo()) and inspects the record. The constructor plants leftovers in the record so the tests can see which fields are written: folder window 77, a "before" path and memo name, all four folder coordinates, and popup window 9001. Two of the tests check several failure modes one after another in the same object, and they reset flags between steps.

The problem is the amount of setup, not the behaviour. Almost every test needs the same scene: one folder window on a folder with a memo, sitting in front. I want to build on the shared Desktop fake, which probably already has window kA on kFolderA with a.epm and a normal rectangle of 100,100,900,700, plus kPlain as a folder without a memo. A small FrontDesktop struct will put kA in front and write the leftovers. It will also wrap Run and a FolderRect helper, so the rectangle comparison is no longer spelled out each time. I will keep only folderLeft among the coordinates, because it is the one the "forget" test checks.

The failure modes belong in a table, each entry a name and a function that changes a fresh FrontDesktop. The entries are: another program in front, no foreground, minimised, web page, shell failure, listing failure (the flag is failList on the shared fake), and the window disappearing before placement. Each entry gets its own desktop, so no flag from one case leaks into the next, and the case name goes into the failure message. That is cleaner than the current sequence, where a missed reset would quietly hide a later case.

For the folder without a memo and the window with no file-system folder, I will loop over kPlain and the empty string. Both should return false and clear folderWindow, folderPath and popupWindow, while folderLeft stays at 1. The empty folder must not list anything, so listings is 0 for it and 1 for kPlain. The old test also placed a memo at "\\a.epm" to catch a root listing. With the listing count checked, that file is not needed. The active-tab test becomes a loop over which tab is active. kA's own tab is made active or not, and a second tab for kA on kPlain gets the opposite flag. Run must then succeed only when the memo tab is active. The old check on the exact listing pattern "*epm" now belongs to the finder's own tests, which already check the wildcard behaviour.

The rectangle cases can ride on the main test. The normal rectangle is checked first. Then the monitor becomes the second screen and the window is maximised, so the monitor rectangle is expected. Then the state becomes Other on a different monitor, and the last rectangle must stay. I am dropping the separate Normal-after-Move step, because the first check already covers the normal rectangle. The popup window staying at 9001 on success is still checked.

Alongside this, the finder tests move off the old fakes as well, so nothing should still need the change-watcher fake from the old setup. Whether ViewerWorld still has other users needs a look before it can be removed. Desktop has to offer Navigate, AddFolderWindow with a rectangle, public shell, windows, fs and finder, and the kA, kFolderA and kPlain constants.